Brace and line-wrapping style across the simulation engine sources is inconsistent. Some short function bodies sit on one line and others are expanded. Some if/else branches are inlined and others are not. Long conditionals are wrapped in different ways. The code should read uniformly under one formatting convention, with no change in behavior, so that future diffs show only real edits.

In this file, the process-element code mixes styles. InterruptProcess and CancelProcess are one-line bodies that call TakeOutKeepingProcess with esInterrupted and esPassive. ScheduleProcess puts ScheduleOnState and ScheduleOnTime on the same lines as its if/else. The destructor splits its FatalError guard over two lines. I want one consistent rule. Function bodies always go on their own lines with braces expanded. An if/else pair gets each branch on its own line. A single guard that fits within the line limit collapses onto one line. A wider column limit probably explains why the destructor's check now fits.

This is purely layout. The conditions stay exactly as they are: SimTime greater than Time still routes to ScheduleOnState, otherwise ScheduleOnTime. The messages and calls are unchanged. The same rule has to be applied to the other engine files at the same time, or the inconsistency just moves. That means the one-line status accessors, the StatusText switch cases, the queue helpers and the AvgLength wrap in UpdateLengthStatistics. Running a formatter over all of them is better than hand-editing, because then the convention can be enforced going forward. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing changed semantically.